The test-set window and the space-time window each run their long work on a hand-rolled thread, with their own cancel flag, generation counter and progress handling. The windows drift apart in how they cancel, show progress and throw away late results. Both should behave the same way and be kept in one place, so a fix lands in both at once.

Today the test-set form keeps a std::thread worker_, an atomic cancel_, a generation_ counter and a done_ count. Checking() is just worker_.joinable(). CaseDone and CheckDone carry a generation number so that results queued by an abandoned check get dropped, and StopWorker joins the thread from the destructor. The space-time form repeats nearly the same thread, flag and generation pattern for its picture, and the test-set form builds its own Cancel button and progress bar. I plan to move all of it into a TLongWork object owned by the form. It will handle the thread, cancellation, dropping stale results and stopping. A TLongWorkWidget will watch it and supply the CancelButton and ProgressBar.

In this header, worker_, cancel_, generation_ and done_ make way for a TLongWork* work_, and the atomic and thread includes go. Checking() moves out of line and probably asks work_. CaseDone and StopWorker go away, and CheckDone no longer takes a generation. In the source, the destructor calls work_->Stop(), and UpdateControls stops toggling CancelButton. CancelButton also comes out of the objectName loop, since the widget owns it now. Tests should pin down a few things. A check that is cancelled and then restarted must not show rows from the old run. Closing the form in the middle of a check must wait for the work to stop. The progress bar must count every row.